When a gadget window or a window's tooltip control cannot be created, the Win32 backend gives up without a word. MakeGadget returns null and TooltipsOf returns a null handle, and the Windows error code is lost. The backend should report each such failure together with the system error, as it is being made to do for other failing Win32 calls, so that broken controls can be diagnosed.

Today MakeGadget calls CreateWindowExW with the gadget's class name, scaled rectangle and gadget number as the control ID. When that returns null, it just returns nullptr. TooltipsOf creates the tooltips window lazily on the parent and hands back whatever it got, which may be null, with no trace of why. Callers probably treat null as "no gadget" or "no tooltips", so a failing class registration or a bad parent is invisible. Other backend files are gaining ReportFailure calls that take a UTF-16 description and a DWORD error, so I'll use the same helper here.

For the gadget message I name the class with Quoted(FromWide(className)) and add the gadget number, converted through std::to_wstring and FromWide. GetLastError must be read right after CreateWindowExW, before any other call can change it. In TooltipsOf I report only when creation failed, inside the block that creates the window. TOOLTIPS_CLASSW is a wide literal, so FromWide on it works, and I quote it by hand. Returning null stays the same in both places. The only new include is report_failure.h. A test should force creation to fail, for example with an unregistered class name, and check that the report names the class and the gadget number and that nullptr is still returned.